If a trace is armed while the board already holds textures, the recording begins at the next window opening anyway. It misses the texture allocations made earlier, so replaying it on a freshly initialised board cannot reproduce those frames. A trace should start only at an opening where texture memory is empty, such as the first one after grGlideShutdown. That way every recorded trace replays faithfully.

Right now traceSstWinOpen calls begin on the armed path at any grSstWinOpen. A replay starts from empty texture memory, so the mipmap ids referenced by recorded triangles and downloads may not exist there. The recorder also carries its own bookkeeping to match allocations to ids: formats, allocationPending, pendingFormat, resolveAllocation, and a dedicated traceTexAllocateMemory hook. I will start recording only when textureMemoryInUse() is zero. Otherwise I keep the path armed and print to stderr that the trace waits for grGlideShutdown, so the next clean opening picks it up. Once every trace starts from empty memory, the recorder no longer needs that duplicate bookkeeping. guTexAllocateMemory can use the plain traceCall. When the recorder needs a texture's format, it can ask the texture store through a new storedFormatOf. I also update the header comment to say a trace starts at an opening that finds texture memory empty.

The test arms a trace after making textures and reopens the window. It checks that no file exists yet. It then shuts down, reinitialises and opens again, makes new textures and draws. It checks that the replay skips nothing and matches the recorded front buffer.